Opening the accounts screen's list of accounts due today is slow for a large school, which can have hundreds of accounts due on the same day. Each account is appended to the grid one at a time and the total is refreshed as it goes. The list and its total should appear quickly, showing the same columns and the same sum as they do now.

Today `VencimentosDoDia` turns off redraw on `Grid1`. Then, for every account, it calls `listaVencimento`, which does `Grid1->addItem`, and `somaAoTotal(c.D5)`. Growing the grid one row per account is probably the costly part. `somaAoTotal` most likely reads and writes `D11` on every call, which adds more work per account; I still need to check its body. My plan is to size the grid once, to `fixedRows()` plus the number of accounts, and fill each cell with `setTextMatrix`. The sum goes into a local `platform::Money`, and `D11->setMoney` is called a single time at the end.

The columns must stay exactly as they are, so I will move the cell list into a small helper in an anonymous namespace. Both `listaVencimento` and the bulk fill will use it, since `listaVencimento` is probably still called from other places and the two must not drift apart. Accounts with no `D5` add nothing to the total, as before. If `Money::plus` fails, I keep the running total with `value_or(total)`; I should confirm that this matches what `somaAoTotal` does on failure. I also need to check that starting `total` from a default Money gives the same result, because `somaAoTotal` may build on whatever `D11` held before. A test should load many due accounts, some without `D5`, and check the row count, every cell, the order, and the value in `D11`.